The scheduler can only start the command at an activation time, and a run that has started can only be waited out. Users want to start the command once, right away, without moving the next activation. They also want to end a run that is still going. A run ended this way was asked for by the user, so it should not be logged or counted as a failure. The run history and the log lines should show which runs were started by hand and which were stopped by the user, so that people can read them correctly.

Today `RunRecord::text()` builds the whole line itself. It gives the due time, the lateness in ms and the process id, then either "<exit text> after <seconds>" or "running". A record that never started reads "could not start: <error>". `RunHistory::ended` builds its own log line with a separate copy of the "<exit text> after <seconds>" wording. It logs "failure:" whenever `exit.failed()` is true. A stopped process would almost certainly exit with a signal or a nonzero code, so it would be reported as a failure, and the controller would pass it on to the failure digest.

The records need to carry three new facts: whether the run was started by hand, when it was started, and when the user asked it to stop. I'm adding a `RunRecord::ended()` that returns one short phrase for how a run ended. It covers the cases "could not start", "running", "stopped by you after N" and the exit text with its duration. Both `text()` and the log line in `RunHistory::ended` will use it, so the two can't drift apart. In `text()`, a run started by hand shows "run now" in place of the lateness, because lateness from the current second means nothing to the user. In `ended`, a record with `stoppedMs` set is logged at info level as "stopped:" and is checked before `failed()`. The controller marks `stoppedMs` before it asks the launcher to stop the process. To do that it needs a way to find a running record by pid, so I'm exposing `running(pid)` alongside the private `find`. It also has to skip the digest for stopped runs.

Tests should check the text for a run started by hand and for one started late. They should check that "stopped by you after" appears and wins over a failing exit. They should check that a run that never started still reads "could not start", and that a run still going reads "running". The log for a stopped run should carry no "failure:" prefix.